When a scroll bar switches to native (themed) drawing, its minimum thumb size stays at the classic 8 pixels, no matter what the theme's gripper needs. A short thumb can then clip the gripper drawn on it. A themed scroll bar should take its minimum thumb length from the gripper's themed size plus some margin. This should hold for both horizontal and vertical bars.

Today a plain bar reports GetMinThumbnailSize() as 8, and as far as I know nothing recomputes it when SetNativeStyle(true) is applied through the bar's look-and-feel. The fix is to recompute it on that change. When the style is native, the bar should ask the theme for the gripper part's size and set the minimum to that size plus 4 pixels around it. Under the test theme the gripper size is 8, so the result is 12. The part depends on orientation: 8 for a horizontal thumb's gripper, 9 for a vertical one. I query both the least and the true size through GetThemePartSize and use the true one. I prefer this to hard-coding a larger themed minimum, because themes differ and the gripper size is the real constraint. The classic path should stay at 8. I still need to check how the look-and-feel change notification reaches the bar.

The test creates a vertical bar beside the fixture's horizontal one and asserts 8 for the horizontal bar before the style changes. It then enables native style on each bar while logging theme calls. The test pins down the exact sequence of GetThemePartSize parts, 8, 8, 9, 9. It checks that two GetThemePartSize queries are made for each part, with no extra or missing ones, and that the orientation maps to the right part. Finally it checks that both bars end at 12.